Finding a broker's index currently asks the socket handler for one PID at a time, up to 64 times. Each lookup probably re-reads the broker list and rescans the kernel's socket table. The broker list should be read once into a single snapshot and searched from there. PID selection should also be testable without going through the socket handler.

Right now `brokerIndexOf` loops up to `maxBrokers` (64) and calls `SocketHandler::getServerPID(index)` on each pass. It stops on 0, or when a later index returns the same PID as index 0, because an index past the list falls back to the first entry. That fallback trick is fragile. It is also costly: `isListeningSocketFile` opens and parses /proc/net/unix for every socket file it checks. I'm moving lookup into its own unit. It gets a pure selector that takes the listing text and an index, plus a function that returns the reachable brokers as a vector. `brokerIndexOf` becomes a `std::find` over that vector and returns 0 when nothing matches. The listening check turns into an object that reads the table once into a set of listening paths. It still treats a socket file as listening when the table can't be read.

Callers need to follow. The interlock send path compares against the bare 11, and I'm switching it to a named would-block status. That probably means the handler's return type changes too, which still needs a look. The PID test should call the free selector and keep the same cases: index 0 gives 812, index 1 gives 655, index 2 falls back to 812, index 64 gives 0, and empty text gives 0. It should also keep `getServerPID(64)` returning 0.